The stock list is now read page by page, keyed by the part's code. Its benchmark entries still register it without a key, so they time it as a single unkeyed read. Its floor also leaves out the check that the list now relies on: that every part's class code names a class, so that no part in stock drops out.

The sales and purchase summaries' floors by part and by class have a related problem. They compute each line's amount more than once and do not price a part that has only returns. They should do the least work that still yields the same figures as the lists.

Today the two stock-list setups, all warehouses and one warehouse, hand an empty key to their ListSetup. The stock list itself now has a keyed form: without class filters it reads each part's Stock rows as the part is read and is keyed by P_ID. StockQuery::stockShape() exposes that key. The registrations should pass StockQuery::stockShape().key, so the benchmark exercises the same paged, keyed reading the screen uses, and the ascending and descending deep pages move by that key.

The stock floor is the work any correct answer must do. It currently counts parts in stock and sums zsl, zje and xsze in one pass over the grouped Stock rows. The keyed list joins on Part_Class only through the class filter it applies. Its correctness therefore depends on every part's P_Specifications naming a class. So the floor gains a first statement: the distinct P_Specifications codes from PartBasic that have no Part_Class row. The test data should have none, so every part in stock is listed. A count is enough; the floor only needs to pay for the check.

In mergedSums and in the purchase perKey, zje takes sum(%8) over all lines, even though the statement already computes the sum for each kind. The total is just the two kinds' sums added. I rewrite zje, and lr for sales, as the sum of the per-kind sums so each line's amount is computed once. These are summaries over the two kinds of Zt the where clause keeps, so the figure does not change.

The part and class floors need more than that. Today both go through the per-part merged sums. The class floor then re-sums per-part rounded figures, and the part price is zero when a part has no sales. Instead I compute rows per part and kind once, in a shared sumsPerPartAndKind(in, back, qty, amount). A part has at most two such rows. The part floor then folds them per P_ID. The class floor sums them directly per class, without the intermediate per-part step. The price follows the rule that the part's price is its in-kind price, else its back-kind price. The sales floor takes the sales price if the sales' absolute quantity is above zero, otherwise the returns' price, or 0 when that is zero too. The purchase floor checks each magnitude against zero in turn, with 0 last. For purchases I pass abs(Sl) and the product over abs(Sl), so quantities and amounts are magnitudes. zsl and zje then subtract the returns' rows. Sales keep signed Sl, with the returns negated for thsl and thje. Probably the lists themselves price the same way; I should confirm before relying on it.

Edge cases I need to handle: a part with only returns, where the old floor gave a price of 0; a period with no lines, which gives empty results; and rounding. Rounding a sum of per-kind sums can differ from rounding per-part rounded figures in the last place. The sales floors round only at the outer level, the purchase floors not at all, and the figures have to be compared against what the lists show. The keyed stock list also carries parameter counts that depend on the warehouse, but that lives in the query code, not here.

The list test that reads every list to its end now gives the stock list stockShape(), and the form sets that shape on its model. Tests should pin down several things. The keyed stock list, read page by page, must equal its plain statement and its totals. The stock floor's class-code count must be zero on the test shop. The new part and class floors must match the summaries' figures, including a part that has only returns.